The thirteen board values, boardWidth through numberBoxCount, are declared twice: once as unsigned fields on the board definition and once as signed fields on the document. Each copy also has its own hand-written table mapping an index to a field. That lets the two lists drift apart in order or membership. I want one shared definition of the thirteen values, in file order, that both types use.

Right now BoardDefinition declares thirteen std::uint32_t members, all zero-initialised, and a kValueCount of 13. It has a valuePointer(index) built from an array of member addresses, and a value(index) that const_casts to reach it. CZembrikDoc repeats the same thirteen names as std::int32_t, with numberOfLives starting at kNotAvailable instead of 0. It also has its own valuePointer with a second copy of the address array, sized by BoardDefinition::kValueCount. Nothing but care keeps these four lists in step, so the reader, writer, tools and tests could each index a different field. I'll pull the values, the count and the indexed access into a template, BoardValues<T>, in a new header, and have BoardDefinition derive from the uint32 version and CZembrikDoc from the int32 version. A template fits better than a shared macro or a conversion helper because the only difference between the two is the element type. The doc's special default moves into its constructor, and valueName stays on BoardDefinition.

Existing callers still use BoardDefinition::kValueCount, valuePointer and value, so the base has to keep those names, and value has to work on a const object without the cast. Any other users of the old members probably need a look. Tests should check that index 0 is boardWidth and index 12 is numberBoxCount for both types. They should check that indices -1 and 13 give nullptr or 0. They should also check that a fresh doc has numberOfLives equal to kNotAvailable while the other values are 0.